Callers of the local reminder upsert cannot tell whether the call updated an existing local reminder or wrote a new one. This includes the case where an existing target is dropped and replaced by a fresh one. Follow-up steps such as duplicate cleanup and logging need that distinction, so the upsert result should report whether the written reminder was newly created.

Today upsertLocalReminder returns a LocalReminderUpsertResult holding only the written ID and needsFollowUp. The function starts with an optional target. If the target exists, it checks it against resolver.reminderHasNewerLocalChanges and may skip. In one branch it also refreshes the match session, swaps target to next and sets needsFollowUp again. After that, writeLocalReminder runs with whatever target remains. From the return value alone, a caller cannot tell a fresh write from an update.

I'll record creation in a local flag. It starts as true when there is no target. It is set to true again in the branch where target is replaced by next, because that branch treats next as a new reminder rather than an in-place edit. That part is probably inference; I should confirm what next actually is. The flag goes into the result, so LocalReminderUpsertResult needs a third field. Its other constructors and consumers, and removeRecurringActiveDuplicates, still need a look. Tests should pin three cases: no target gives created true, a plain update gives false, and the replacement path gives true.